The open-picture dialog lists BMP, PNG, JPEG and TIFF files, but its preview box only ever shows BMPs. Picking a PNG, JPEG or TIFF leaves the box blank, as if the file could not be read. PDF documents cannot be found through the dialog at all, though the program can open them. I want PDFs listed with their own filter and also included under "Pictures". Every listed format should get a thumbnail in the preview. As before, a file that cannot be read simply shows no preview, and previewing must never block the dialog or make it fail.

Today `ShowPreview` checks that the path is a regular file and then starts a thread. That thread calls `gfx::LoadBmpThumbnail` on it with a fixed 64 MiB cap and the job's stop token, and swallows any `std::exception`. `CollectPreview` later turns the bitmap into a pixmap through the local `ToImage` helper. So the only decoder the preview ever reaches is the BMP one. A PNG or JPEG reaches it and throws, and the box stays empty. `PictureFilters` also has no PDF entry, so PDFs are never listed.

The dialog is the wrong place to know about five decoders. I'll move the choice into a loader-side function, `loader::LoadPicturePreview`. It sniffs the file kind and dispatches to the BMP, PNG, JPEG, TIFF or PDF thumbnail code. It is `noexcept` and returns an empty bitmap on any failure, or when the stop token fires after decoding finishes. Because failures stay inside it, the dialog can drop its try/catch and its `<exception>` include, along with the BMP decoder header. A dialog-side switch on extension would duplicate the sniffing the loader already does, and would mislabel files whose names lie about their contents. The per-format caps can't stay a single hard-coded byte count. They become a limits value held by the dialog (`limits_`), captured into the thread by value so the worker never touches the dialog. I also drop `ToImage` in favour of a shared `ToQImage`, which the loader conversion presumably already provides. I still need to check it takes a `gfx::Bitmap` and produces the same RGB32 layout.

Cancellation is the awkward part. The BMP path already honoured the stop token. The JPEG decoder needs a stop check in its progress monitor. Its scale choice has to wait until the EXIF orientation is read, so that a rotated thumbnail still fits the box. The PDF preview renders into a square, so a non-square box would need a further reduction. With a square box that may be a no-op, but the loader should handle it anyway. TIFF takes no stop token here, so a slow TIFF keeps running after the dialog drops the job. Its result should then be discarded by the final `stop_requested` check.

The filter list gains `*.pdf` in the "Pictures" pattern and a separate "PDF documents (*.pdf)" entry at the end, so the default selection is unchanged. The window-parts tests hold their own copy of the filter strings, so that list has to change in step.

Tests should pin down several things. The filter strings must match exactly. Upper- and lower-case `.pdf` names must be listed under the combined filter, and `paper.pdf` under the PDF-only one. A real PNG and a real PDF, written with the test writers, must each produce a non-empty preview pixmap. Unreadable files must still give no preview and no error box.